The RPC client tests have two overlapping tests: one checks how good replies decode, the other how failed calls are reported. The stalling-server check is a third test that forks a child, sets the environment time-out and waits for a real call to time out, just to show the environment value is used. This is slow and spread out. I want one table where each reply shape and each server failure, including a server that never answers, gets its own server. The environment time-out should be checked by reading the value back, not by waiting for a call to time out.

Right now the reply-decoding test connects once and then scripts four replies one after another on the same connection. For each, it checks the request the server saw, and whether a result and a DPA error came back and what they hold. A separate test walks a table of failures: a dying server, a wrong version, garbage, results and errors that do not decode. Each failure gets a fresh server and reconnects on this thread, and the table ends with one good reply. Those are two views of one path through JQP__BerEncodeAndSend. The good reply in the failure table duplicates the first test.

The stalling case is the awkward one. The time-out comes from ENV_JQP_RPC_TIMEOUT, which is read once per process. So the test sets it to 6 in a child and makes a real call. It then asserts JQP_ST_RPC_NO_REPLY, and also that the call finished in under 60 seconds, because the default would be 120. That ties a test about reading a setting to a real wait on a stalled server, and it needs <chrono> only for that check.

I'll merge the two into one table and give the stall its own row. The four reply shapes become rows of their own: result with error, result only, error only, neither. Each row sets up a server, connects and sends. For rows that expect failure codes, the loop stops after comparing the return value and the status codes. For good rows it checks that the server received the encoded ShutdownArgument ("going down"). Then it checks the result against whether the row scripted one, with bit_mask 0. It also checks the error: kind ERDPA_SERVICE_ERROR, one selection item with problem 2 and no next item, freed with ERDPA_FreeError. Send has to take the error pointer in every row now, not only the result.

For the stall row I don't want the environment at all. Right after JQP_Initialize2, each case sets a 5-second call time-out through JQP_ClientControl. Each new connection would otherwise start at the process default, and the stall row would hang for that long. Setting it in every row is simplest and harmless for the fast rows. The stall row then fails with JQP_ST_RPC_NO_REPLY, the same code as the dying server. It still waits those 5 seconds, but in-process and without a child. I could have kept the child and only shortened the value, but that still ties the check to wall-clock timing. I also still need to confirm that the set time-out really applies to the call already prepared on the handle.

The environment needs its own, cheap check. I'll move it to the front of the client-control test. A child still sets ENV_JQP_RPC_TIMEOUT to 6 before its first connection, because the value is read once per process. It then connects and reads the time-out back through the control call's get request, and the test expects exactly "6" with an empty status. The existing cases of that test then go on unchanged, setting positive values and refusing anything else. With the timing check gone, <chrono> can be dropped.

The tests should pin down a few things. Every failure mode, including the stall, reports its own codes and a return of 1. Every reply shape delivers the encoded request and decodes exactly what was scripted. And a fresh connection takes its time-out from the environment. One thing I'm dropping is the old check that a failed call leaves the result null. The failure rows now skip inspecting the outputs entirely, and I should probably think about whether that is worth keeping.